Every annotation event in a record now carries three strings of its own: the annotator's file extension, the code's mnemonic, and its label. A record with a large annotation file, or with several annotator files, ends up holding a great many copies of the same few strings. That costs memory and time when the events are loaded. Events should stay small. Callers should still be able to get each event's annotator name, its mnemonic ("N", "+"), and its label. The label is the annotation's own text when it has any, otherwise the code's description.

Today `FindEvents` decodes each annotation file and asks `LabelOf` for every annotation's code. It then pushes an `Event` that copies the annotator name and the mnemonic, plus either the aux text or the description. The annotator name and the code labels are per file, not per event, so these copies are pure repetition. I plan to keep one list of annotator names and, per annotator, a table of the `CodeLabel` for codes 0 through 63, filled from `LabelOf` once per file. An `Event` then holds only an index into `Annotators()`, the code, and its aux text, which is moved out of the decoded annotation instead of copied. The record gets `Mnemonic(event)` and `Label(event)`, which look the strings up in that table. `Label` returns aux when it is non-empty and the description otherwise, so callers see the same strings as before. Storing only a pointer to a shared label in each event would also work, but it ties events to storage that moves as the vectors grow. An index is simpler and stays valid.

The annotator's index must be taken before its events are pushed. Its entries in the name and label tables must be appended only once the whole file has been accepted, so that files skipped earlier leave no gap. These lookups assume every event's code is below 64. That probably holds for the decoder's output, but it still needs a look. While I am in this code, I will reserve room for the events and skip `stable_sort` when they are already in time order. The existing test should switch to checking the annotator through `Annotators().at(e.annotator)` and the strings through `Mnemonic` and `Label`, with the same expected values, including the aux text "(AFIB" and the description "Zone".